When a CSV export runs out of room, because the disk or the user's quota is full, it reports only a short "not enough disk space" note. It names neither the folder nor what to do, while every other save in the program uses the start's wording for the same failure. The export should say it the same way: which folder cannot be written, that space must be freed, and that the user should try again. The failure also has to be reproducible in tests, so that the full-disk path of the export can be checked like the other saves.

Right now `CsvFile` writes through stdio. It opens with `fopen(path, "wb")`, sends each line plus "\r\n" through `fwrite`, and in `Close` runs `fflush` and then `fclose`, juggling `errno` so the flush error wins. `Fail` reads `errno` and appends `Cause(err)`, where `ENOSPC` and `EDQUOT` map to the bare phrase "ディスクの空きが足りません". That message names no folder and gives no advice. It also does not match `DiskFullText`, which the start and the other saves use.

There are two needs. First, the wording: a full disk or quota should produce the same text as everywhere else, with the folder and "try again" rather than "start again". `DiskFullText(folder, TThen::TryAgain)` is the public form meant for this, and `StartReasons.h` has to declare it. Second, testability. stdio goes straight to libc, so a test cannot make an export hit a full disk without actually filling one. The file layer's call table, `platform::FileCalls()`, is what the tests replace to fake a full folder, so the export should open, write and close through it.

Going through that table means raw descriptors. I could call `write` per line, but buffering into `pending_` and flushing once it reaches `BlockBytes` keeps the number of system calls close to what stdio gave. I write with `pwrite` at an explicit offset (`written_ + done`), because the table offers `pwrite`, and because a hook can then tell that a write would grow the file. With `O_TRUNC`, every write here grows it. I drop `ENOSPC`/`EDQUOT` from `Cause`, since `Fail` now takes the error as a parameter and handles those two itself before `Cause` is reached. For the folder I use `parent_path()` of the path, falling back to "." when the path has no directory part.

Several edge cases need care. A short write must loop until the whole block is done. A write that returns 0 makes no progress, so I treat it as `ENOSPC` rather than spin. `EINTR` is retried, and any other error goes to `Fail` with its `errno`. `Close` flushes first, then clears `fd_` before calling close, so that if close fails and `Fail` throws, the destructor does not close the same descriptor again. If a flush fails partway, the destructor still closes the descriptor. Passing the error number into `Fail` explicitly, instead of reading `errno` inside it, keeps a later call from clobbering it. `O_TRUNC` and mode 0666 keep creation behaving as `fopen` did.

The test should install a `FileCalls` whose `pwrite` refuses growing writes under one folder with `ENOSPC`, and then with `EDQUOT`. Exporting there must throw `ECsvExportError` with the "CSVファイル … に書き込めません。" line followed by exactly the shared full-disk text, naming that folder and ending in "もう一度やり直してください。". The test should also check that the descriptor is not leaked or closed twice. A normal export must still produce every line ending in CRLF, including output larger than one block, and other errors such as `EROFS` must still fall through to `Cause`.